The render tool's test file keeps its whole fixture to itself: the scratch folder per test, the helper that runs the binary and captures its output, and the direction-coded panorama. New tests of the tool, such as checks on outputs and progress, need the same setup. Copying it into another file would let the copies drift. The tests also carry loop counters that only restate each case table's length. And they have fallen behind the tool: the `--fov` error wording has changed, and the help text now covers more. The tests should be shared, trimmed, and current.

Today this file defines everything it uses at the top. That covers the constants kPi and kDegree, the Result struct, the Slurp and Quote helpers, and the RenderTest fixture. RenderTest creates a per-test folder under TempDir named after the test, runs the binary at ORVALEN_RENDER_PATH through std::system with stdout and stderr sent to files, lists the folder with FilesIn, and writes a 720x360 16-bit panorama. In that panorama, red holds the longitude fraction and green the latitude fraction. None of this is specific to the geometry tests, and other tests of the renderer will want it.

So I'm moving that block into a shared header that this file includes first. The header brings in gtest, the environment and PNG helpers, and the file listing, so the includes here shrink. This file no longer needs cstdlib, sstream or sys/wait.h directly; they go with the code that uses them. It still needs fstream, png.h and sys/stat.h for its own tests. The geometry tests still use kDegree-style angles and the panorama helper, so those names must stay reachable through the header. Putting the fixture in one place, rather than copying it, keeps quoting and cleanup fixed in one spot. One thing to keep in mind: the scratch folder is named only by the test name. If another file using the fixture gets run in parallel with a test of the same name, the two would share a folder. Test names across files should stay distinct, and that deserves a look.

The PNG writer the panorama test calls is now WritePngFile, not WritePng, so the call in Panorama.BilinearAndWrappedInLongitude follows. I still need to check every other caller of the old name.

The `checked` counters go. Each loop increments a count, and the test then compares it to 6, 5, 4, 21 or 20. That only proves a range-for visited every element of a fixed array, which cannot fail in any useful way. Meanwhile, adding a case means editing a magic number, and forgetting to do so is a false failure. The per-case EXPECTs already name the case through `what`, `shown` or the option, so coverage loses nothing. The final Files() check in the bad-input test stays, because it proves a failing run leaves only the three prepared inputs behind.

The tool's number parsing now reports "is not a finite decimal number". The two `--fov` cases, "wide" and "nan", must expect that wording, still with status 2. The test keeps checking that every error line starts with "orvalen-render: ".

The help test grows from a list of options into a list of mentions. Besides every option and "Examples", the help should name grey input, the palette, the clockwise direction, the `--option=VALUE` spelling, and "130 or 143". That last one is probably the exit statuses after an interrupt, given the renderer now handles signals. These pin down that the help explains behaviour, not just that it lists flags. I'm rewrapping the array to five per row so new mentions read cleanly.